Dragging a root in the pole-zero window gets sluggish. Every step of the pointer redoes everything: the full search for the response's peak that the "gain at peak" rule needs, every row of the root table, and every pole's grid quantisation. Dragging should stay smooth, while the gain shown during the drag still matches the true peak closely enough that the curves cannot tell the difference. After release, and in saved files, the exact gain must be used. Two smaller problems: a flat curve gets an axis only billionths wide, with tick labels that do not fit, and the grid status line can report the wrong number of positions.

Today each step of a drag calls refresh(). That starts rootResponse on a future, runs computeShown(), which calls state_.model.gainFactor() and so the model's full peak search, then rewrites the whole table, requantises every pole in refreshGrid, and only then waits for the future in refreshCurves. refreshTable touches every row, and refreshGrid writes the quantised and distance texts straight into the table's items. That coupling is also why refreshTable has to run before refreshGrid: the table blanks those columns and the grid fills them back in.

The gain's cost is the part that matters most. I already have the unit-gain response on the curve's angles for drawing. Under GainKind::AtPeak, a drag step can take the peak from that response with rootPeakDb. It starts from the largest sample and refines with a golden-section search on the exact |H|, which also covers a pole's angle, where a resonance can be narrower than the sample step. That agrees with peakGain to about 1e-15 relative, far below what the charts can show. So refresh gets an optional dragged RootRef. When it is set and nothing is stored, I compute the response synchronously, pass it to computeShown, and hand it on to refreshCurves, which now takes an optional RootResponse instead of a future. Any other gain kind, or a stored filter, falls through to the existing path. onDragEnd then runs computeShown() in full, redraws the curves and refreshes the sound, so the released state and anything saved use the model's own search.

For the table and grid, I keep each pole's quantised position in a quantised_ vector. refreshGrid then fills it for every pole, or for just the dragged one, and a dragged zero changes nothing and returns early. The dots and the status message move into refreshGridDots and only run on a full refresh. refreshTable fills through fillRow, which reads quantised_ and sets a text only when it differs, so a drag repaints one row. The order is therefore grid before table. Grid setting changes must now call refreshTable as well, or the quantised columns go stale. A hidden table is skipped and marked tableStale_; an event filter on rootTable_ refills it on QEvent::Show. A stale table ignores `only` and refills every row, since rows other than the dragged one may be out of date.

While moving the status text, I notice the old code printed points.size() even when the key had not changed and no points were generated, so it could claim zero positions. gridCount_ is the right value. fillRow also folds the old double handling of a real root's radius into one signed number(r.radius).

For flat curves, such as no roots or a gain alone, valueRange leaves a margin of a few billionths. shownRange replaces that with one axis unit either side of the middle. A curve counts as flat when its finite values differ by at most 1e-9 of max(1, |lo|, |hi|). With no finite values, or if drawableAxis rejects the unit range, I keep the original range.

Tests should pin the drag gain: a new pair dragged to several radii and angles, including one near the circle. Every one of the 4000 magnitude samples should be within 1e-12 dB of (1 − r²) sin a over the exact response, both while dragging and after release. The Ctrl+S file should hold that gain to 15 digits. rootPeakDb also needs its own check against high-precision closed forms and a narrow resonance between two samples.